Files removed from the hot folders, in places where the desktop trash cannot take them, pile up in the Printed/ folder beside each folder and are never cleaned. Operators want them kept for a configurable number of days and then removed, with a way to keep them forever, so disks do not fill up.

CSettings has no setting for how long files in Printed/ live. Removed hot-folder files that the trash cannot accept land in the Printed/ folder next to ManDir or AutoDir and stay there indefinitely. I add an int32_t PrintedKeepDays member to CSettings, documented so that a value below 0 keeps files for good. The struct default is 0, but the settings reader gives it a default of 30, so anyone reading the struct alone should not take 0 as the effective value. The key is read-only in the settings table. A save writes the keys of kSaveOrder and leaves an operator's line where they put it, so I do not add it to the save order.

The queue then prunes both Printed/ folders from the manual scan, rate-limited to once an hour through m_tLastPrune, and skips empty folder paths. A test should pin down several things. A negative value deletes nothing. Files older than the limit go and newer ones stay. A missing key yields 30. A second call within the hour does nothing.